Shading correction can overflow. When the brightest cells in a sheet's upper half span nearly the whole 16-bit range, the per-row correction level no longer fits 16 bits and may silently wrap into nonsense darkness values. The correction should refuse such input and report failure instead.

FlattenShading estimates a brightness slope per row from the brightest cells of the upper half, then corrects each row by a level that grows with the row index. The darkness values are 16-bit. If the brightest cells run -32768, 0 and 32767 down rows 1 to 3, the slope is close to 32768 per row, and the level at row 3 (three times the slope) is far outside that range. I need to compute the slope and the levels in a wider integer type and check each level against the 16-bit limits before I narrow it. The recogniser already flags out-of-range values elsewhere, so failing here fits the existing approach better than clamping the result.

The test uses a 6-by-2 matrix with those three extreme values in rows 1 to 3 and 100 in every other cell, and expects FlattenShading(m, 6, 2) to return false. It should sit next to the existing case where the halves of a single row are left uncorrected. I would prefer to leave the matrix untouched when the correction fails. That still needs checking in the implementation, because this test only pins down the false return.